When the help window is closed, the main window's controller is never told, so the focus does not return to the Count button. This has to work every time the help is closed, not only the first time after it opens. A test should also show that the controller is told on each close.

Today the main window can open the help window with ShowHelp, and it has a cmdClose button. Nothing tells the controller when it goes away, though. The engine is what puts the focus back on the Count button, so it needs to hear about each close. I'm giving MainWindowController a notification for this, OnHelpClosed. The window should call it when the help window is closed. The work stays in the engine and not in a focus call inside the widget. That matches how other window events go through the controller, and it lets a test watch the call. RecordingController logs it as "frmHelp_Closed".

The risky case is reopening. The help window is probably reused, so the close hookup has to fire exactly once per close. It must not be missed after the first time, and it must not be connected twice and fire twice. So the test shows the main window, then opens and closes the help two times. Each close is a click on cmdClose, and the test checks that the help is visible before the click and hidden after it. At the end it compares the recorded calls to exactly two "frmHelp_Closed" entries.